A large `add posit` statement cannot be interrupted today. Once add_posits begins on many thousands of Posits, the caller has to wait until interning, encoding, appending and filing are all finished, even when the client has cancelled or a deadline has passed. Callers need a way to have a long add_posits ask, from time to time, whether to keep going, and to end it with that error. A stop must leave nothing behind: no records in the store log and nothing filed in memory. Existing callers that pass no such check should behave exactly as they do now.

add_posits validates assertion targets and interns the Posits through intern_posits, which draws identities and builds the new-posit list. It then builds one pending Posit per assertion and interns those too. Last, persist_and_index encodes every new Posit into a storage record when there is a store, appends the batch, and files it. None of these loops can stop partway. With tens of thousands of Posits, a cancelled or timed-out statement still runs to the end, and then commits.

I'll add an optional stop callback to Engine::add_posits and give it an empty default so current callers don't change. I'll pass it through construct::add_posits into intern_posits, both the locked path and intern_posits_stepwise, into the assertion-building loop, and into the encoding loop in persist_and_index. Calling it on every Posit would put a std::function call in the hot loop. So a small helper, check_stop_every, asks only when the position is a multiple of a fixed interval. Because position 0 is a multiple, each loop asks once at its start. The helper does nothing when no callback is given. The latest point where stopping is still clean is just before the append. From there the batch is stored and filed whole, and a failure after a successful append makes the store fail closed. So persist_and_index asks once more, unconditionally, right before the append block. In memory there is no encoding loop, and that final check sits just before filing starts. The header comment should say so.

The edge cases are about what a stop leaves behind. A stop during interning has drawn identities and filled new_posits, but nothing has reached the log or the indexes, so returning the error there is the same as any other early failure before the append. I still need to confirm that intern_posits holds no half-filed state and that the index is untouched until persist_and_index. An empty batch returns before any check, which is fine. A stop must never fire between the append and indexing, and checking only up to the append guarantees that.

The test should use a store, about 10,000 Posits, and a callback that fails with timed_out after a set number of calls. It should let the stop land at several points: during interning, during encoding, and at the final pre-append check. The counts 1, 3 and 6 should do that, since the 10,000 Posits make three checks in interning, three in encoding and one before the append. Each time it should check that the error kind is TimedOut, that the log size is unchanged and that posit_count is still zero. Then a callback that always allows should store all 10,000.